When the spell-check drawer is already open and the text is checked again, words the user chose to ignore are flagged again. Ignoring a word should hold for the whole session, so a re-check keeps skipping those words and stops only on new misspellings.

Each check from the drawer calls setlanguage on the EnchantSpellChecker, probably with the same code each time. Today setlanguage always calls releasedictionary and then reloads the dictionary. Session-ignored words live with that dictionary, so the reload drops them. A second spellcheck while the drawer is open therefore stops again on words the user already ignored. I could have the drawer skip setlanguage when nothing has changed. But every caller would need that guard, so I am putting it in setlanguage itself: if a dictionary is loaded (m_dict) and the code equals m_language, it returns early. A different code still releases and reloads, and forgetting the ignored words there seems right, since they belonged to another language's session.

The tests pin this down at two levels. In ignoreLastsForTheSessionOnly, calling setlanguage("zz") again after ignoreWord must leave "Tarvo" accepted. The existing part of that test already builds a separate checker, which should still forget it. In drawerOnTheRealChecker, after the replace step, I type " wrold" at the end and run Spellwin::spellcheck again. The selection must land on "wrold", five characters from the end, and not on an earlier ignored word. No message boxes should appear.